Only `zorbel wait` lets you name a device by selector (hardware ID, ID or bus place such as 1-4.2). `info` and `boot` are being given the same ability, but `send`, `recv`, `echo` and `bench` still take only the device number N. That number shifts as devices come and go, so scripts that move data to a particular board can hit the wrong one. I want `-s SELECTOR` / `--device` to work for these transfer commands too, anywhere on the line and in place of N. The other arguments must keep their meaning, and a plain number must behave exactly as it does today.

Today each of the four transfer commands (send, recv, echo, bench) binds its required positional N straight into an `int number` and checks it with `device_number_check()`. The command body then uses that number directly: send, recv and echo build a `Connection(bus, o->number)`, and bench works from it too. Because the option is an int, nothing but a number can reach it. The top-level rewrite in `run_tool` strips `-s`/`--device` off the line and inserts `@SELECTOR` as the first word after the command name, and an int option would refuse that word outright.

So the fix follows the pattern already used for `info` and `boot`. N goes into a new `std::string device` field. Inside the command lambda, before anything else, the number field is filled from `device_number(o->device)`. That helper runs the string through `selector_of`: an `@`-prefixed word is parsed as a selector, anything else goes through `std::stoi`. A numeric selector is returned as is. Any other selector is looked up with `zorbel::find_device`, and a lookup error goes to `fail_with` together with the selector text. I keep `number` in the struct so the rest of each body stays untouched: the `Connection` in send, recv and echo, and bench's own use of the device, still read `o->number`.

I could instead give each subcommand its own `-s` option, the way `wait` used to. But then N would stay required and would have to be dropped conditionally, and the later positionals (PIPE, FILE) would shift depending on which form the user picked. Putting the selector into N's slot keeps every positional where it is, and it lets one parser-level rewrite serve all seven commands. Changing `Connection` to accept a selector would spread the same resolution into library code for no gain here.

On ordering: resolution now runs before `check_pipe_number`, and for recv before the terminal check on standard output. An unknown device is therefore reported ahead of a bad pipe number or a refused tty write. That seems right, since the device is the first thing named. For bench, resolution comes before `last` is computed, which only depends on the pipe options anyway. The device is resolved once, at the start. If it renumbers mid-transfer, the connection keeps the number it started with, the same as with a typed number.

A few things still need a look. `device_number_check()` stays on the now string-valued option, so it has to accept `@…` words, otherwise the rewritten line fails validation. I should confirm that in the check itself. A bare `@` falls through to `std::stoi`, which would throw something that isn't a `Failure`; the validator probably rejects it first, but I want to be sure. I also need to check whether `find_device` sees the emulated bus when `--emulate` is on, because the resolver does not go through the `Bus&` the command receives.

Tests should cover several cases. `send -s HWID PIPE FILE` must reach the same device as the numeric form. The `-s` may come before or after the subcommand, and `--device=X` must work as well. `recv` with a selector must still treat the following words as PIPE and FILE. For `bench`, the selector stands in for its only positional. An unknown selector must exit with an error naming that selector. A plain numeric N must behave exactly as before.